Stepping a large city spends much of its time waiting on memory. For every road unit a sub-step visits, it reads both what car stands there and what requests have been gathered for that unit, and these live in two separate per-unit arrays. So each visit costs two memory reads where one should do. I want the per-unit stepping data arranged so a sub-step gets both from one read. Simulation results must stay exactly the same, and saved snapshots must keep their current form: a copy with a plain per-unit car grid that restores as before.

Today the running simulation keeps its car grid inside `m_traffic` as `carGrid`, one `int32_t` per road unit. The sub-step scratch keeps a separate `requestState` array of the same length, which `StepScratch::Allocate` sizes to the road count. In `Requests()` the lookahead prefetches `&requestState[target]` and `&grid[target]` separately for the unit a car most likely asks for. On a large city those are two cache misses per visit, and the visits are scattered by nature. `TrafficState` is used both as the live state and as the snapshot value, which is why the grid sits there.

My plan is to give the running simulation its own per-unit vector of small records. Each record pairs the car entry with the unit's request word, so one prefetch brings in both. That vector, `m_units`, sits beside `m_traffic`, and `requestState` leaves the scratch. I considered putting the interleaved record into `TrafficState` itself. But `TrafficState` is the saved value, compared with a defaulted equality, and carrying sub-step request words in a snapshot makes no sense. So `carGrid` stays in `TrafficState` but only for saved copies. The live copy simply leaves it empty, and `CopyAllButCars` stops copying it.

That shifts work onto save and restore. `SaveTraffic` has to produce `carGrid` from `m_units`. One could rebuild it from the car list, clearing a grid and writing each car's slot at its unit. That scatters stores across a large array, and each one waits on memory. Reading the records in unit order through a transform view and assigning it streams instead. `RestoreTraffic` keeps its existing validation, but compares the grid size against `m_units.size()` instead of the live `carGrid`. After validation it writes each record as the saved car plus zero requests. The request word has to be zero between sub-steps, and a restore must not leave stale values in it.

Lifecycle code has to follow. `BuildUnitGraph` assigns `m_units` to the road count with default records, whose car is `NoCar` and requests 0. `FreeBuild` swaps it with an empty vector so the memory is really released. `AllocatedBytes` counts `m_units` in place of the grid, and `StepScratch::Bytes` drops `requestState`. Every direct grid access moves to `m_units[r].car`: `CarAt`, `InjectCar`, `Births`, `PlaceCar`, `MoveCar`, and the swap-remove in `RemoveDepartedCarsAndAdaptSpeeds`. `Requests()` then uses the request field of the same record. The rest of that function and any other reader of `requestState` or `carGrid` still need a careful look. A missed one would compile against the now-empty live `carGrid` and fail at run time rather than at build.

Edge cases: the moved-in codes that `PlaceCar` writes must still round-trip through the car field unchanged. I am adding the include of the unit codes header to the types header because the record's default uses `NoCar`. The record is two `int32_t`, eight bytes, so neighbouring units share a line as well. That is a bonus, not something I rely on.

Tests should pin down that stepping gives exactly the same cars, records and statistics as before for a fixed random source. A save followed by a restore should reproduce an equal `TrafficState`, including `carGrid`, and further steps should behave identically. Restore should reject a grid of the wrong size. `CarAt` and `InjectCar` should see restored cars. After `FreeBuild`, allocated bytes should drop to what the freed state implies.